A live match currently starts the instant Start is clicked and jumps straight to the results the moment the clock runs out, which feels abrupt. The match should open with a short countdown before play begins and close with a brief "Konec" ending before the results appear. The shell's flow tests still have to follow a whole round from the menu to the results under this longer timing.

Today the game screen advances the match on every frame from the first one. When match.over() is true, liveFrame calls finish straight away, and watchedFrame does the same once the viewer has ended. The shell tests in this file loop runFor(1000) while shell->game().running(), then check the results screen. One test expects a match with limit 2 in the box to take at least 2000 and under 5000 ms of clock time. I want the game screen to hold the match before it starts and after it ends. frame() will first check beats_.holding() and hand the frame to beatFrame. Both ending paths will go through endWith("Konec", result) instead of finish, with the result kept until the ending is over.

With that in place, running() probably stops meaning "the screen is still up". The match can be over while the "Konec" plate is still showing, so the tests should loop on loaded() instead. Otherwise they would test for the results screen too early. The timing bounds change too. I expect roughly a 3 s countdown, 3 s of match for the limit of 2, and 1.5 s of ending, so about 7.5 s in all. The test should require at least 7000 ms and less than 9000 ms. That still pins down that the countdown comes from the limit in the box. The computer-opponent test only needs the same change of loop condition before it checks the results and the saved ini.